When the user switches tools partway through drawing a shape, the unfinished shape stays pending behind its hidden outline. Coming back to that tool then resumes the forgotten shape: clicks draw from an anchor the user can no longer see. A shape whose outline has been hidden should be abandoned instead. The tool should start fresh, and nothing should be drawn or recorded for undo until a complete new shape is made.

Today the main-window test checks that after tool changes `state.rectStarted` stays 1 whatever the visibility of the outlines, with the comment that a pending shape stays pending. That matches the current behaviour, where a started rectangle or line survives when its outline pen is parked at top 500. In this test the hidden set records which outlines sit at 500 ('r' for pen3, 'c' for pen4). The drawing-window test shows the consequence: returning to the line tool and clicking draws a long run from the preview row instead of starting fresh.

I'm making the started flag follow the outline. When the rectangle's outline is hidden, `rectStarted` should be 0. When it still shows, it should be 1. The height assertion on pen3 stays as it is. The drawing test pins down the new behaviour. After leaving both shapes, one click draws nothing and leaves "Naspäť" disabled. A second click finishes a six-cell rectangle. Then `lineStarted` becomes 1 after a single click with the line tool. I'm also moving the colourswatch include below form4 so the includes are in order.